Every loaded object gets all three of its display lists compiled (positions, normals, textured), though drawing it with its material uses only one or two of them. The driver memory and load time this wastes should go. Each object should carry only the lists it is actually drawn with, and the rendered picture must stay exactly the same.

Today vtMesh::BuildLists unconditionally compiles NormalList, TexturedList and PositionList. When DrawObject draws with a known material, it draws the textured list if the material has a DiffuseMap and the normals list otherwise, and a ReflectMap adds the normals list for DrawReflection. The positions list is never needed in those cases. The mesh alone can't decide which lists to build because it doesn't know its material, so I'll give vtMesh a set of wanted-list bits that defaults to all of them. The scene works out the set from MaterialRef and Materials. A reference that is negative or at or past Materials.size() goes through the fallback path, and Materials only grows, so such a reference may become valid later. For that case I keep all lists rather than guessing.

vtSceneASE has to set the bits before compiling on both paths: before BuildLists in LoadPipelined, and before BuildGeometry in Build, which probably compiles the lists itself. A test should cover all four diffuse/reflect combinations. For each one it should rebuild the quad with only the chosen lists, check which list ids are non-zero (never positions, textured only with a diffuse map, normals unless there is a diffuse map alone), and compare the centre pixel with the all-lists render.